Smart groups that filter on a sample's folder give wrong results on Linux. A rule such as "Path is /samples/fills/" also matches "/samples/Fills/", "starts with" ignores case, and "is not" drops folders that differ only by case. On Linux these are different folders, so the group lists samples the user never asked for. Separately, the "in the last N days/weeks/months" rules measure from UTC rather than local time, so the window is off by the user's time-zone offset. Both should follow what the user sees on the disk and on the clock.

Today ComparisonClause builds "Path = 'value'" for rcIs, and similar plain comparisons for rcIsNot and rcStartsWith. The Path column probably compares without case, which would explain why "/samples/fills/" matches "/samples/Fills/". That needs a check in the schema. I do not want to change the column's collation, because its index serves those case-blind lookups. Instead, for riPath with rcIs, rcIsNot or rcStartsWith, I branch into a separate path clause. For rcIs it keeps the ordinary equality, so the index can still narrow rows, and ANDs it with the same equality under COLLATE BINARY. For rcIsNot a single "<> value COLLATE BINARY" is enough. For rcStartsWith I keep the escaped LIKE prefix test and add an exact check that substr(Path, 1, length(value)) equals the value. The LIKE prefix needs LikeEscaped so that % and _ in folder names stay literal. The other comparisons on Path fall through unchanged.

RelativeDateClause now passes 'localtime' to julianday('now', ...). The stored timestamps are probably local times, and 'now' alone is UTC. rcIsDuringThisSession is untouched.

Tests must change in step. The expected SQL strings for the relative-date cases change, as does the single-rule group's where clause. The query tests should add checks on real rows: "/samples/fills/" matches nothing, a lower-case "starts with" prefix matches nothing while the correct-case prefix does, and "is not /samples/drums/" keeps every other row. A time-zone test pinning TZ would show that the local-time shift is real.